The hull-command test and the net-layout test each carry their own copy of the same recorded-hash logic. Each copy reads a fixture table of "<name> <hash>" lines, formats every hash as 16 hex digits, fails on a missing or differing record, and rewrites the table when a record environment variable is set. Any fix or change to this logic now has to be made twice and can drift between the two. I want the logic kept in one place so both tests behave identically, keeping the same fixture files, environment variables and failure messages.

Today TheModelsTheCommandMakesAreAsRecorded reads hull-command-hashes.txt from FixturesDir() into a std::map, splitting each line at the last space. For each hull it snprintf's the hash as %016llx, appends "name hash" to a written string, and adds a failure for a missing name or EXPECT_EQs the stored value. At the end it writes the table back if CORVIA_HULL_COMMAND_RECORD is set. The net-layout test does the same with different wording ("nets" against "hull's model") and also compares the record count with the number of models. I'll move this into a small helper class in the shared test utilities. It takes the fixture name and the record variable's name, loads the table in its constructor, and exposes Check(name, hash, what), where the `what` text keeps each test's changed-hash message. It also offers a RecordCount for the net test's stale-entry check.

The rewrite happens in the destructor. An ASSERT_TRUE that returns early still records whatever hashes were already made, unlike the old path, which skipped the write entirely on early return. I store the records in a vector of pairs, so a duplicate name in the file now counts twice in RecordCount, which the map would have collapsed. That is tolerable, but the net test's equality check could then trip. Copying is deleted, since two copies would each write the file. The <fstream> and <map> includes leave this file. Tests should still pin down the exact messages, the hex format, and a rewritten table that matches the old one.